Expanding large configuration trees is slow. Each config node fetches its own list contents and reference targets one object at a time, so a deep or wide expansion costs one round trip per node. When an ancestor has already bulk-fetched this data for the whole subtree, descendants should reuse it rather than query again. Nodes outside any prefetched region must keep working as they do now. This matters for responsiveness on big configurations.

Today a VqsConfigTreeItem works out its children on its own: KnownListSize and the related paths query per item. When a parent expands, I want it to bulk-load list contents keyed by owner handle, and reference targets keyed by member handle, then walk its children while that data is reachable. I'll keep a non-owning pointer m_pReadAhead on the item and set it only for the length of the walk, using VqsValueScope. A scope guard is better than passing the data down through every call signature, because the descendants already reach their ancestors through GetParent(). It also clears the pointer on exit, even on an early return or an exception, so nothing keeps a stale pointer after the walk.

Lookups go up the parent chain. They skip non-config items and config items with no active read-ahead, and the nearest ancestor that has one gets the first try. For references, a hit only counts if every member resolves. A partial result would be wrong, so on the first miss I drop that ancestor's result and keep going up to the next one. If nothing is found, the result is nullptr for a list lookup or nullopt for references, and a list lookup also returns nullptr for a null owner. Callers then fall back to the existing per-item fetch, and other code still needs to be changed to make those calls.

Tests should pin down:
- a list or references hit under an active ancestor
- a fallback when one member is missing
- no hit once the walk has returned